The auto-answer benchmark still builds its own port stack. It maps a fake COM number to the socat path, wraps a RealSerialPortControl in ControlPortActions, and hand-wires the SerialEvent drain that feeds received bytes to AutoAnswers. The window no longer works that way, so the benchmark times code the program does not run, and it breaks whenever the port plumbing moves. I want it to drive the serial port exactly as the terminal window does: open the socat path directly, let the answers hear the port themselves, and time what the program actually does.

Right now main() sets up a ComPortMap entry for TestCom pointing at pair.pathA(). It puts a RealSerialPortControl on top, attaches the Stamps observer, and hands AutoAnswers a ControlPortActions adapter. A lambda on SerialEvent filters for EventReceive, drains InputCount/ReadInput into a block, and calls answers.received. Each round opens the port through PortNumber, ModeSettings and IsOpen(true), reads IsOpen back, and ends with IsOpen(false). All of that copies an older window. The other benchmarks are moving to the port link the window now owns, so this file should follow.

I'll replace the stack with a single PortLink and put the Stamps observer on link.port() with setLineObserver. AutoAnswers gets constructed on the link itself. That means the receive path is whatever AutoAnswers wires up, probably its own subscription to the link's received signal. I still need to check this, because it is why the manual SerialEvent handler can go. The COM-number indirection has no purpose once the link opens a path, so TestCom and the controlportactions include go too. I'm keeping the comportmap include anyway, since something else in the file may still use it. Opening becomes a PortSettings with the same "115200,N,8,1" mode passed to link.open(pair.pathA(), settings). Success is a null returned error, not IsOpen read back. Close goes through link.close(), still on the main thread via onMain.

The round structure, Unguarded guard, rules and failure messages stay as they are. What the run should confirm is that every round still opens and that the program answers each trip. If AutoAnswers isn't actually listening to the link, "the program did not answer" shows up at once. The timings should also remain comparable, because the observer now sits on the same port object the window uses.